The day CSV files store the station name as UTF-8, so a name like "Musterstädt" arrives garbled in programs that read these files as Windows-1252. The name should be written in Windows-1252, with characters it cannot hold shown as "?".

Today DayCsvPart puts the station name into the first header line as UTF-8: the test expects "ä" as the two bytes C3 A4. The other header lines, the time-zone line and the value rows are plain ASCII, so the name is the only part whose encoding matters. I could switch to Latin-1, but that would lose "€", which Windows-1252 maps to 0x80. UTF-8 with a byte order mark would not help readers that expect the older program's 8-bit format. So I am converting the name to Windows-1252, and any character the code page lacks becomes "?".

The test needs a harder name. "Müller äöß € 中" covers Latin letters (FC, E4, F6, DF), the euro sign at 0x80, and a CJK character that must come out as "?". It should be checked under every time-zone bias the loop already covers, while the date, zone and value lines stay as they are. The export also needs to tell the user once when part of a name is lost. The CsvExport test expects exactly one message that mentions Windows-1252.